The caseless line search can now test many positions at once, with SSE2 or AVX2 on CPUs that have them. Our tests only ever use whatever width the machine picks. On a developer box with AVX2, the SSE2 path and the one-byte path are never exercised, so a bug in them could ship unnoticed. I want the line-search, line-reader and hosts-checker tests to run their cases at every width and to name the failing width in the failure output. Afterwards the search should be back at its normal widest width so other tests are unaffected.

The test support file already has helpers shared across suites, such as RunningAsRoot, InChild and the report-text builders. Nothing in it touches the search width. The line-search header is gaining UseSearchWidth, which caps the width at or below the one asked for and falls back to what the CPU has. It also returns the previous width. So the tests need one place that runs a body under each width. I'm adding AtEverySearchWidth to the test support, next to InChild, and having it include common/LineSearch.h.

The helper loops over kAvx2, kSse2 and kPlain, each paired with a readable name. It puts a SCOPED_TRACE on each pass so a failure reports "search width: SSE2" and so on, calls UseSearchWidth, then runs the body. When a width is missing on the CPU, that pass simply runs at the widest width the CPU has. The helper still runs three times and the trace names the width asked for, which is acceptable. At the end it sets the width back to kAvx2. The header says that request means the widest the machine has.

Doing this in one helper, rather than having each test loop over widths itself, keeps the restore in a single spot, so no later test inherits a narrow width. The return value of UseSearchWidth could restore the exact earlier width, but "widest again" is what the contract promises. The callers wrap their existing loops in a lambda: the random line-reader rounds, the search cases, and the random comparisons. Their state has to be reset inside the lambda. For example, the random generator is re-seeded and compared is zeroed per width, so each width sees the same texts. While I'm in this file I'm also reflowing two over-long string expressions; behaviour stays the same.